Several source files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the about-box drawing code, the texture setup, and some test helpers. Short one-line function bodies and single-line if/else chains also differ from the configured style. Running the formatter now rewrites these files, which adds noise to unrelated reviews and breaks any check that expects the tree to be formatted already. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In the about-box file, `compose_about` builds each icon pixel's colour from the r, g and b fields of `icon_colors` in one long expression that overruns the limit. The calls that measure and draw the second line of `about_lines` are also too long. In `plat_about_box`, the conditional that creates the BGR24 streaming texture is wrapped the way a human would wrap it, not the way the formatter does. Elsewhere, one-line bodies such as `plat_tick_count` and `reset_text_state` and the compact if/else chains in the JSON escaper and the BMP test helper do not match the style. This is all a matter of layout, not of any logic problem.

I will let the formatter make every one of these edits and not hand-tune any of them. Changing the config to fit the current code is the other option, but the existing layout is not consistent either, so the configured style wins. Only line breaks and indentation change. Each colour expression keeps the same operands, shifts and casts. Each SDL call keeps the same arguments, including `SDL_PIXELFORMAT_BGR24`, `SDL_TEXTUREACCESS_STREAMING` and the sizes. The nullptr fallback for the texture stays as it is.

Two spots need a careful read because they rely on the comma operator and on if/else nesting. One is the comma-joined counter updates in the shadow test. The other is the JSON escaper, where the trailing `else` belongs to the `c < 0x20` branch. The formatter only moves them onto new lines, so their meaning holds. The `keys` table gets repacked into wider rows, but its order and values stay the same. No new test is needed. The existing unit tests should pass untouched, and running the formatter again should produce no changes.